The ticket entry end-to-end tests are flaky on slow or busy machines. One test claims that a quote push arriving between typing a price and sending the order leaves the typed price alone, but it only sleeps blindly, so it never knows whether a push actually arrived. The waits on openable counts also time out when queries queue up behind one another. The tests should check this properly and pass reliably.

In the menu-ticket test, after typing a price and lots, the code calls WaitFor with a predicate that always returns false and a 1500 ms limit. That sleep is meant to let a quote push land so the test can check that the typed price survives. Nothing triggers or confirms a push, though. On a fast run the price check proves nothing, and on a slow one the wait is just wasted time. I'll read the contract's TRADEQUOTE through the model's Market().GetQuote using the ticket's m_nContract and note wStamp. Then I call station->PushOnce() and wait until the stamp changes, with a failure message if no push arrives. After that, bvtest::Settle drains the queued events so the dialog has handled the push before I read IDC_OT_PRICE and send the order. I prefer this over a longer sleep because the test then states what it depends on and fails loudly when the push never comes.

The waits for the openable column and the openable field run behind the session's once-a-second queries, and 30000 ms is too tight under load, so I raise both to 60000. The test should still confirm that the sent price matches the typed one after a confirmed push. The same pattern of replacing blind sleeps is probably worth applying in the sibling trade tests as well.